The number 150, the offset between the placement cursor's top-left corner and the node it stands on, is written out as a bare literal in several places. The same goes for the node spacing of 300 twips. The offset should be defined once and named, so these places cannot drift apart when one of them is edited.

In Race::ManualPos the cursor is rejected with the kPlaceEdge message if its new left or top goes below -150. Race::SetPos adds 150 to cursorLeft and cursorTop to find the node it then checks for a taken place. The same 150 also appears in the window model's defaults, in the board view's cursor fields, in the computer players' placement key and in the host's click handling. Each copy encodes the same relation, so changing one and not the others would quietly put the cursor off its node.

I want one named constant beside the window model, with accessors there for the node the cursor stands on, so callers stop adding the offset themselves. In this file I swap the literal in both places and leave the upper bounds, MW and MH times kStep, untouched. The comparisons keep their meaning: left and top are still compared against -150, only through the name. The other users need the same swap. A test should pin down that a cursor at -150 is accepted, -151 gives the edge message, and SetPos compares against the cursor position plus 150.